Undo and redo don't keep banks honest about what is saved. Undoing back to what is on disk still leaves a bank marked changed, or gives it a meaningless count. Undoing a deletion writes the bank out again, so unsaved edits land in the file and keys the program doesn't write are lost. A step can act on the wrong bank after the list is reordered. An edit that changes nothing still leaves a step, and reloading throws edits away without asking. Undo should restore exactly what was there, mark a bank changed only when it differs from its file, and explain any step it cannot carry out.

Today the tests fake the change state by hand. EditPreset bumps the preset's changed field and the bank's changeCount itself, and other tests zero changeCount. The reload test even expects -1 after undo, "the reload's 0, one step back". That shows changeCount is arithmetic walked back and forth by steps, not a statement of whether the bank differs from its file. ReloadBank sets it to 0 outright, and AddNewUserBank sets it to 1. A preset step restores the whole record, changed flag included, so what counts as changed depends on when the snapshot was taken rather than on what was saved. I want the change state recomputed after each step against what was last saved. So every step gets a closing call, FinishUndoStep, and tests that mutate after RecordUndoSnapshot call it too.

Deletion is the worst case. DeleteUserBank calls remove on the path, and undo rebuilds the file by writing the bank again. That silently saves edits the user never saved and drops any key the writer doesn't know. The file should instead be moved aside and moved back on undo. It goes for good only when the step that could bring it back is dropped, by ClearUndoHistory or by a new step cutting off the redo. The test helper looks for ".deleted", ".deleted-2" and ".deleted-3" beside the path. After undo, the restored bank keeps its unsaved name "Unsaved" and stays marked changed, while the file text matches byte for byte, including the inserted note key. Undo of a creation follows the same pattern: files its saves made are set aside, so the next start doesn't find them. Redo puts them back as saved, with changeCount 0.

Some steps cannot be carried out, and those must stay put and say why. Bringing back a deleted bank when all 64 banks are open should leave gUndo.current at 0 and the aside file intact. The status should read "Cannot bring back Alpha User Bank because 64 banks are open". A foreign file now sitting at the bank's path gives "Could not put back " plus the path, and the foreign file is left alone. Once the way is clear, the same undo succeeds.

Steps currently address banks by index, which breaks when a device bank comes or goes. I plan to give each entry a serial, so steps follow their bank. The test deletes U1, undoes, removes the device bank, and redoes. It then checks that U1's file is the one gone and that U2 survives. When a step's bank is no longer open at all, it is dropped with "Cannot Undo or Redo the change to Alpha because it is no longer open". The device bank's contents must not be touched.

A no-op edit must leave gUndo.top at 0. An example is typing 1 into a channel that is already 1 after a real CC edit went in as the first step. Undo returns the CC to 7 and the bank to its saved state. After saving with the edit applied, undo must mark the bank changed and the preset changed, because now the undone value is what differs from the file.

Related tests elsewhere need to agree with this. Reload asks before discarding edits, so the reload test queues kIdYes, and its undo expects changeCount 1 with only preset 0 changed. A refused deletion must not leave a step. A received sysex bank should count as unchanged. Renaming and the menu-text tests also need FinishUndoStep, and the menu tests need a real edit so their step isn't discarded as empty.